The widget map that describes the running app lists chart points and legend entries, but it does not say where a chart's plot area is. Because of that, tests and tools that read the map cannot check that the legend sits outside the plot and that lines stay clear of its texts. Each chart view in the map should also report its plot area in global coordinates.

For a QGraphicsView that has a scene, describe currently calls describeChartPoints and describeLegendEntries. The plot rectangle itself never appears in the map. The legend is now meant to have room of its own below the plot, so checks on the layout need that rectangle to compare against. I'll add one more describer next to the other two. It casts the scene to ChartScene and returns quietly when the scene is some other kind, because not every graphics view is a chart. It takes plotRect(), maps it from scene coordinates into the view with mapFromScene, and uses the bounding rectangle of the resulting polygon. It then converts that to global coordinates through globalRect on the viewport, the same way the other chart entries are presumably placed. It writes the result as a "QChartPlot" line under the view's objectName with empty text. This needs the ChartScene include.

I still need to check that ChartScene exposes plotRect() and that it is in scene coordinates. A test should confirm that, for a chart with many long variant names, the plot rect does not intersect any legend entry rect.